When a command-line mistake is made, the updater prints the error and then the usage of every mode. The one line that matters gets lost. A bad value for an option should be followed by that option's own usage form only, plus a pointer to --help. An unknown option should get just the pointer to --help.

Today `RunWithoutWindow` prints the error and, when `usage_error` is set, follows it with `UsageLine()`, which lists every mode's form. For something like `--batch --link COM12`, that buries the actual complaint. The error messages already begin with the offending option name: "--folder DIR: holds no script.ini", or "--link \"COM12\" ...". So I can cut the error at the first of space, `=` or `:` and look the prefix up with `FindOption`.

If the option's `Mode` is a real mode, not `cmWINDOW`, `cmHELP` or `cmVERSION`, I reuse `UsageForm` for that mode. That form is laid out for the help column, so I collapse each newline plus `kHelpColumn` spaces into a single space to keep it on one line. For the other options I build "qubra-updater " plus `Head`, adding ", with " and `ModeList(With)` when `With` is non-empty. If nothing matches, as with "unknown option --bogus" where the prefix is "unknown", no usage line is printed. The "see qubra-updater --help for every option" line is always printed.

The tests that compared against `UsageLine()` need updating. They should pin down three cases: the --folder form, the bare hint for --bogus, and the --link form with its "with --batch or the window" tail.